Some release pipelines end a minisign signature file with an extra line feed, or with a trailing blank line. The minisign tool still verifies such a file, but our updater rejects it as "not a minisign signature file", so valid updates fail. Please accept blank lines after the four signature lines while still rejecting any other trailing text. Reading a key or signature should also not split a huge input into lines in memory. A key that does not match the signature should be reported before the package download starts, not after the whole package has been fetched.

Today `split_lines` turns the whole decoded file into a vector of views. A final line feed ends the last line and a CR before a line feed is dropped. `read_minisign_signature` then demands exactly four lines, and `read_minisign_key` exactly two. A signature ending in "\n\n" yields a fifth, empty line, so it fails the count. That is the reported problem. A second cost is that a file of countless line feeds becomes a vector with one entry per line before the count is ever checked.

I want to take lines one at a time instead. A `next_line` that consumes from a `string_view` reference does this, with the same rules as before: split at '\n', drop a trailing '\r'. `take_lines(rest, count)` stops after `count` lines and leaves the remainder in `rest`, so memory stays bounded by the count. For the key file the rule stays strict: two lines and nothing left. "a\nb\n" still passes and "a\nb\n\n" still fails, as before. For the signature I walk the remainder with `next_line` and require every line to be blank, meaning only spaces and tabs. Nothing is stored on that walk. Blank lines are allowed because that matches what the minisign tool tolerates. Any other text is refused, so a signature file holds nothing that goes unchecked.

Edge cases to keep in mind. A bare "\r\n" line becomes empty after the CR is stripped, so it counts as blank. The same goes for "  \r". A CR elsewhere in a line is not blank. Fewer than four lines still fails, and so does an empty file, since `take_lines` returns nothing. The untrusted and trusted prefixes on lines 0 and 2 are checked as before. The blank-line walk stops at the first non-blank line, which keeps it short on rejection.

The key id comparison lives in the anonymous-namespace `check_key_id`. I make it public as `check_minisign_key_id`, declared in the header with a note that it needs no file. `verify_minisign` and `verify_minisign_prehashed` call it under the new name, so their behaviour is unchanged. In `download_update` I read the key and the signature, and compare ids, before opening the HTTP client. Until now a bad signature was only detected after the download, and `stream_hash` was computed as `sig && sig->prehashed` to allow for that. That guard goes away, since `sig` is known to be valid by then. The post-download reads of key and signature are removed.

A few alternatives are worth ruling out. I could keep `split_lines` and just strip trailing line feeds before counting, but that still splits everything into memory and would not accept space-only lines. I could also ignore everything after line four, as minisign does. I prefer to refuse non-blank trailing content, so nothing travels in the file without being checked. Alongside this, the feed JSON reader gets a value-count bound through `max_values`, for the same reason: input from outside should not take many times its size in memory.

Tests should pin down several things. A signature with one extra line feed verifies, and so does one with trailing lines of spaces and tabs, and CRLF endings. A signature followed by a non-blank line is rejected with the same "not a minisign signature file" message. A key file with an extra line is still rejected. `download_update` with mismatched key ids fails with the "made with another key" message before any package request is made. An unreadable public key also fails up front.